The desktop program's UI classes, such as the chart and the capability panel, are moving out of the top-level zul namespace into a nested zul::ui namespace. This keeps the window and framework code apart from the core library. This benchmark still refers to them as zul::CTChart and zul::CCapabilityPanel, so it no longer builds. It needs to compile against the new namespace.

This benchmark main builds a zul::CTChart and a zul::CCapabilityPanel, with the panel constructed from the ui definition, and times their redraws. The headers that declare CCapabilityPanel now forward-declare it inside zul::ui. SettingsStore and UiDefinition stay in zul. The chart presumably follows the panel. The old qualified names therefore no longer resolve, and I have to requalify them as zul::ui::CTChart and zul::ui::CCapabilityPanel.

I could write only the fully qualified names. I am also adding a file-scope using-directive for zul::ui, with a short comment, so that any unqualified UI names in the file resolve the same way the sibling chart benchmark does. The directive sits after the includes and before the anonymous namespace. It has to stay at file scope and out of the headers. The helpers in the anonymous namespace, such as MakeValues and kPoints, are unaffected. Nothing changes at runtime. The test is simply that both benchmark targets compile and run with the same output.